When a menu bar popup is opened with a click and the mouse happens to rest over another menu bar button, the open popup is dropped and the other button's popup opens, even though the mouse never moved. A popup should switch only when the user actually moves the mouse onto another button. Otherwise menus jump unexpectedly.

While popups are tracking, FilterMenuMessage treats every WM_MOUSEMOVE whose point lands on another button as a request to switch to that button's popup. The system, though, sends a WM_MOUSEMOVE for a mouse that is simply resting under a popup as the popup appears. So if the cursor sits over button 2 when button 0 is opened, that synthetic move switches the popup at once. The message's msg.pt cannot tell real movement from a report about a mouse that has not moved. I need a reference point to compare it with.

I'll add a POINT field to Impl and set it with GetCursorPos when tracking begins in ProcessMessage. In the filter, a WM_MOUSEMOVE at that same point returns false and is left alone. Any other point updates the stored position and goes on as before. WM_LBUTTONDOWN is not filtered this way, so a click still switches. The test puts the cursor over button 2, clicks button 0, and posts a move to the bar once the popup is there. It then checks that only Popup(0) was opened. The fixture has to park the cursor away from the frame and put it back afterwards.